The layout sliders on the options dialog write their percentage label in two places: when a slider is set from code, and while the user drags its knob. Both places repeat the same formatting and repaint. Anyone changing how the share is shown, such as its rounding or its suffix, has to find and edit both copies, and the two can drift apart. The label should be built in one place, and what the user sees should stay exactly as it is now.

Right now `SetLayoutSlider` and `imgLayoutSlider_MouseMove` each set `lblLayoutSetting[i]` to the stored `LayoutSetting[i]`, rounded down with `std::floor`, as a whole number followed by " %". Each then calls `repaint()` so the label updates at once, even during a drag. The first copy reads `Prefs().LayoutSetting[i]`. The second reads `p.LayoutSetting[i]`, just after writing it. `p` is probably a reference to the same preferences, but I still need to check that before I merge the two copies.

I plan a small private member on `LayoutSliders` that takes the slider index as a `std::size_t`. That matches the `i` both callers already compute. It will read the share from `Prefs()` and write and repaint the label. The header then needs `<cstddef>` and a one-line comment saying that the label shows the stored share rounded down. I thought about passing the value in as a parameter. I decided against it: both callers want the stored setting, and reading it inside the helper keeps that rule in one spot. It has to be called after `MouseMove` stores the new share, which is where the existing line already sits. Bounds checks stay with the callers. `SetLayoutSlider` already rejects an out-of-range `Index` or a missing knob before it gets there.

Nothing visible should change. A test should set a fractional share such as 33.7 and check that the label reads "33 %". It should do this both after `SetLayoutSlider` and after a drag step. It should also check that a drag leaving the knob where it started keeps the label on the start value.